The TCP transport's receive path is tested only for how it honours a minimum byte count and allows one receive outstanding. Nothing checks the data itself across the two situations that matter in real use. One is a reader that keeps pace with its sender and finds the socket empty after every read, so it has to wait for more. The other is a reader that falls behind and reads at once. I want coverage, over a real veth link, showing that every byte arrives exactly once and in order in both cases. A receive with a minimum should assemble small pieces, and an end of stream should reach a reader that is waiting.

Today the veth-backed tests connect a pinned TcpConnection on one side and take the accepted inbound connection on the other. The nearby test covers receive's minimum and the one-outstanding rule. Its recorded results show completion flags per callback, but nothing sends a long stream and compares it byte for byte. The risk I want to close is in the transition between "the socket had data, read immediately" and "the socket ran dry, wait for readability". A bug there could drop a chunk, duplicate one, reorder pieces gathered toward a minimum, or lose the end-of-stream signal for a reader that is parked waiting. The existing tests would not notice any of these.

I'll write one table-driven test rather than several near-copies. Each case sets the piece count, piece size, minimum, maximum, the gap between sends, and whether the sender closes afterwards. "Trickle" sends 20 pieces of 7 bytes 3 ms apart with minimum 1, so every read drains the socket. "Pieces below the minimum" sends 3-byte pieces against a minimum of 10 and a maximum of 64, so the receive must accumulate in place. "A burst larger than a read" sends 4 pieces of 300,000 bytes with no gap against a 65536 maximum, so the reader is always behind. "End of stream while waiting" closes gracefully with cancel after a 20 ms pause. The expected content is a deterministic pattern whose phase shifts every 251 bytes, so a misplaced chunk shows up as a mismatch rather than looking identical.

The receiver chains receives on b's thread through a self-referencing std::function. Each callback asserts no error, and that either the delivery is complete or it carries at least the minimum. It then appends the bytes and decides whether to stop. When the sender doesn't end the stream, reaching the expected length stops the chain. When it does, the chain keeps going until complete arrives, which checks that the end reaches a reader already waiting. Sends happen on a's thread through call, with a nullptr completion, sleeping the gap on the test thread between them. The comparison uses got == expected rather than EXPECT_EQ on the strings, to avoid dumping megabytes on failure. The size is compared separately for a readable message.

The timeout is generous at 15 seconds because of the 1.2 MB burst. Between cases I cancel both ends and clear the accepted list and inboundStates so the next connectPinned starts clean. SCOPED_TRACE labels failures by case name.

Edge cases to keep in mind. If error is set, the EXPECT_FALSE message dereferences it, which is fine because it is only evaluated on failure. The done recorder must fire exactly once per case, which the branch structure ensures. Nothing else needs to change for this test. Other work in this batch touches the wire service's reconfirmation and the mDNS browser, but this test stands on the transport alone.